The physical examination section of this form, with its CHEST/LUNGS, CVS, ABDOMEN, GU, SKIN/EXTREMITIES and NEURO-EXAM checkboxes and their "Others:" lines, can only be used inside this one report file. A new report template, the PCR form, has to print the same systems from the same mark columns. Its page is probably a different width and spacing, and it may need some labels worded differently. We want that form to reuse these systems rather than carry a second copy of the captions, column names and labels. The pages this file already builds must print exactly as they do today.

Today `labelledCheck`, `systemBand` and `othersBand` sit in the file's anonymous namespace. `systemBand` places the boxes in three columns 250 points apart, starting at x 24 and stepping 17 points down each row. It takes each label straight from the Latin-1 text paired with the column name. `othersBand` draws a fixed "Others:" caption and a growing text 699 points wide at x 76, so it ends at 775. `continuedPage` then spells out six long calls, one per system, each with its box list written inline and followed by its others column. None of this can be reached from another file, and the layout numbers are fixed.

The need is the new PCR template. It shows the same systems, bound to the same mark fields such as CHESTEN, CVSMURMUR and NEUROOTHERS. Copying six tables of column and label pairs into a second file would let the two drift apart, and a typo in a column name would silently leave a box blank. So I want one shared table that holds each system's caption, its others column and its boxes. `continuedPage` will loop over that table, and the PCR builder can read the same one.

For the PCR form I give `systemBand` a column step and an optional relabel callback. When the callback is set it gives the label from the box; otherwise the stored text is used as before. `othersBand` gets the right-hand edge as its width and computes the text's width as that edge minus 76. A relabel hook lets a form change one or two labels without forking the whole table. That is lighter than keeping a second label set per system. I keep the vertical metrics (18, 17, the +2 of padding and the three-per-row split) as they are. Both forms want the same row rhythm, and making those adjustable as well would be more than is needed.

These functions move out of the anonymous namespace and below it, so they need declarations that both this file and the PCR file can see. Those declarations probably belong in a shared header, together with the `Box`, `Relabel` and `System` types. They must be visible before `continuedPage` uses them. The remaining calls, such as `othersBand("HEENOTH")` and the two-argument `systemBand` call in the loop, depend on defaults. So the header's default column step has to be 250 and the default width 775, or this form's layout changes. I still need to check that every other `systemBand` or `othersBand` call in this file, such as HEENT on page 1, compiles against the new signatures. The helpers they use, `box`, `check`, `text`, `style`, `growing`, `titleBand`, `field` and `marks`, stay in the anonymous namespace of the same file, so their use after it is fine. The table is a function-local static returned by const reference, so it is built once and is never copied per page. The `const char *` strings it holds are literals, so they live for the whole program.

The edge cases are few. GU has four boxes, so its band takes two rows; the height formula handles that, and SKIN with ten boxes takes four. An empty relabel callback must fall back to the plain label, and the check on the `std::function`'s truth does that. The order of the table has to match the old order, CHEST, CVS, ABDOMEN, GU, SKIN, NEURO, because the bands stack in that sequence.

A test should render this template's continued page and compare every band: its height, its item positions and its label texts. The results must match what the inline calls produced, which means a column step of 250 and an others text of width 699 ending at 775. A second check should build a system band with a different step and a relabel function, and confirm both the new x positions and the changed labels.